When the command-line entry point runs with no graphical session, for example over SSH or in CI, Qt prints a spurious warning about the missing display or session. It adds noise to output that users read or parse. That warning should be silenced for both the CLI and the GUI executables.

Right now the CLI `main` builds a `QCoreApplication`, or a graphical one when `precisaDeGrafico` says so. On non-Windows, when `precisaDeGrafico` says so, it sets `QT_QPA_PLATFORM` to offscreen if that is unset. When there is no desktop session, Qt probably writes a warning at application construction that has nothing to do with our work. The GUI `main` in the other executable has the same exposure just before it builds its `QApplication`. Filtering this ad hoc in each `main` would duplicate logic, so I am putting it in one shared helper, `m10::calarAvisoSemSessao`, declared in platform/AvisoSemSessao.h, and calling it from both entry points.

The call has to come before any Qt application object exists. In the CLI it goes at the top, before the `precisaDeGrafico` branch, so the offscreen and non-graphical paths are both covered. The helper's own behaviour still needs a look: it should suppress only this specific warning, and other warnings should still appear. A test should run the CLI with no display variables set, check that stderr no longer contains the warning, and check that unrelated diagnostics are still printed.